When I edit a channel's processing list, the whole session becomes a single undo step, and it is recorded only after I click OK. Each add, insert, delete or settings change should be its own undoable step, named after that edit. Ctrl+Z and Ctrl+Y should also work inside the editor while it is open, because the main window's shortcuts do not reach it.

Today OnChannelSettings opens a SetupStep around EditChannelChain. The editor calls SetupStep::Describe for each edit. When the step is destroyed it records one command under the described name if there was exactly one edit, and under "CHn の処理リスト" otherwise. So several edits collapse into one undo step, and inside the dialog there is nothing to undo against. I replace the SetupStep with a ChainEditSteps run tied to the channel. Attach registers the working chain so the editor can find the run through ChainEditSteps::For, and each edit then goes straight to the document as its own step.

The subtle part is OK. If the run already wrote the working copy into the document along the way, EditChannelChain must not put it in again. So the lambda returns accepted && !steps.Recorded(), and Finish(accepted) settles the run. On Cancel, Finish presumably has to bring back the snapshot taken when the editor opened, along with the modified flag. SetupHistory needs Undo, Redo and Record to return bool and gains DropRedo. Tests should cover: three edits giving three steps; Cancel restoring the original chain; OK after edits not writing the copy twice; and OK with no edits still working.